Reading a capture file (libpcap's header parsing and any gzip, bzip2, xz, zstd or lz4 decompression) still runs with the identity the run started with, because privileges are dropped only after the header is read. Only the open should need that identity. No byte of the capture should be read before the drop, and pipes, compressed captures and the progress meter should keep working.

Today `open_capture_file` calls `open_capture_input`, which opens the path, recognises compression, and has libpcap read the header. Only after that, and after `start_progress`, does it call `shed_privileges`. The first bytes of the capture are therefore parsed before the drop. I split the work in two: an open that returns the `FILE*` and reads nothing, then a `finish_if_signalled` check, then the drop, then the header read. Moving `shed_privileges` earlier without the split would not help, because opening and reading happen in one call. An uncompressed pipe has a catch: recognition already takes bytes that cannot be read again. So when the stream comes back as the source itself with bytes taken, I wrap it in a replay stream that gives those bytes again before the rest. A FIFO with no writer must not hold the open either.

The progress meter now finds the capture's descriptor by stat identity, scanning up to 1024 descriptors. I take `fileno(source)` before the read and pass it in, so the meter only needs an `fstat` to confirm a regular file and get its size. `open_live_device` passes -1 and keeps its order. Tests should pin down that uncompressed pipe and stdin input still parse through the replay, that compressed files still read, that progress shows a size for regular files and compressed files, and that a signal during the wait still ends the run.